The section lookup is checked against plain scans on random profile files only under the default one-byte rule. When code page 932 is active, a lead byte such as 0x83 and the byte after it form one character. That affects how section names and keys are matched and case-folded, and it can hide a ']' or '[' trail byte. None of this is exercised. The lookup should give the same answers as a scan under both rules, including files with stray lead bytes, so that double-byte profiles cannot silently return wrong values.

The current randomized test, SectionLookup.AnswersAsScansDoOnRandomFiles, builds files from a fixed table of pieces in kPieces. It then queries a set of sections and keys and compares the lookup's answer with a scan. It always runs under whatever byte rule is current, which is presumably the default profile::ByteRule. The piece table has one double-byte item, "\x83\x5C", and no section or key that contains a lead byte. So any disagreement between the lookup's hashing or matching and the scanner under CP932 goes unnoticed. That includes a pair hashed as two one-byte characters, a trail byte 0x41 folded as if it were 'A', or a 0x5D trail read as a closing bracket.

I want the same property checked under both rules. Duplicating the test would repeat the whole loop, so I am turning it into a value-parameterized suite on a bool. SetUp installs profile::CodePage932() when the parameter is true and a default ByteRule otherwise. TearDown always restores the default, so the global rule does not leak into other tests. The instantiation names the cases OneByte and CodePage932 so failures are readable.

The inputs also need to reach the interesting cases. I am adding pieces with a lone 0x83, pairs whose trail bytes are 'A', 'a', ']' and '[', a section "[s\x83]" whose lead byte would swallow the bracket, and 0xFA. Sections gain "s\x83\x41" and a bare "s\x83". Keys gain "\x83\x41", its lowercase-trail twin "\x83\x61", the same bytes spelled as "\x83" "A", and a lone lead. These pin down that a pair is compared as a unit and not folded by case, and that the lookup agrees with the scan on truncated lead bytes.